Decoding a large JPEG with a requested long side currently stops at the nearest DCT scale, so the caller gets something like 500×375 when it asked for 401. To reach the exact size it must decode that whole image and then resize it. The resize holds a horizontally resampled copy of every source row at once. I want a fitted decode to return exactly the fitted size, with the aspect ratio kept and each side truncated. It should resample while rows are decoded, so memory stays small. Plain resizing should also get faster.

Today `resized()` builds a `Taps` table per axis. It runs the horizontal pass over all `sh` source rows into `mid`, a buffer of `width * 4 * sh` bytes, and only then runs the vertical pass through `acc`. The number of taps differs from one output index to the next, so the inner loops have variable length. An image that already has the requested size is returned with `src.copy()`. That is a lot of memory for a tall source. It also means the pass cannot be driven by a decoder that produces rows one at a time.

The need comes from the JPEG path. `readHeader` picks the smallest `scale_num` whose long side is not below `fitLongSide`, and the result is handed back at that scale. Getting the exact fitted size would mean decoding the full scaled image and then calling `resized()`. That holds the decoded picture, the `mid` buffer and the result all at once. Instead I will split the resampler into an object that accepts source rows in order and writes output rows as they complete. The taps are monotone, so output row y needs only source rows `first[y]` through `first[y] + count[y] - 1`. A ring of horizontally resampled rows, sized by the largest vertical count plus one spare, is enough. `resized()` then just pushes each source scanline into the same object, so there is one implementation rather than two.

While I am here I will pad every tap list to the same length. Missing taps get zero weight. `first` is clamped to `src - most`, and `most` is capped at `src`, so reads stay inside the row. With a fixed count, `across` can dispatch to templates for 1 to 4 taps. For the two-tap case, which covers any enlargement or a shrink below 2x, an SSE2 routine loads two pixels. It interleaves their 16-bit channels and does one `_mm_madd_epi16` with both weights packed into each 32-bit lane. That relies on each weight fitting a signed 16-bit lane, which I should confirm against `kWeightBits`. The 8-byte load is in range because `first` is clamped so that two pixels always exist. Zero weights add nothing, and the rounding half now seeds the accumulator instead of being added at the end, so the sums are unchanged.

In the vertical step, rows with one tap are a `memcpy` and rows with two taps are blended directly. Only longer lists use `acc`. `push` ignores rows beyond `sh`. When the size already matches, returning the shared `src` is fine, since images are never modified in place. The destination comes from a new `newImage` helper that may use huge pages for large pictures.

Other code has to follow. The header gains the row resampler class, `fitSize`, and `newImage`. `fitSize` maps the long side to `longSide`, truncates the computed side and keeps each side at least 1. The decoder stores a `target` from `fitSize`, but only when the picture is larger than `fitLongSide`. It then picks the smallest DCT scale whose width and height are both at least the target, not just its long side. When a resampler is present, it decodes into a 16-row chunk and feeds that chunk to the resampler. `jpegDecode` gets an `exactFit` flag so the DCT-scaled size can still be requested.

Tests should pin down, for an 800×600 source, each fit value against its fitted size and its DCT-scaled size. For example, 401 gives 401×300 from 500×375, 150 gives 150×112 from 200×150, and 50 gives 50×37 from 100×75. When 700 lands exactly on 7/8, no resampling should happen. It is also worth comparing `resized()` pixel for pixel against a straightforward reference, in both directions and with and without SSE2, to catch slips in the padding or the ring indexing.